The control wrapper headers and sources are formatted inconsistently. Some one-line member functions run past the line width the rest of the code keeps to. Other short functions are split over several lines even though they would fit on one. Guard clauses sometimes put their body on the same line as the `if` and sometimes on the next. The list box wrapper has all three problems. I want this code, and the neighbouring tree view, list view and toolbar wrappers, brought to one consistent layout so that running the formatter produces no noise in later reviews. Behaviour must not change.

In the list box wrapper, `AddString` is a single-line inline function whose body makes the line longer than the column limit used elsewhere. `SetSel` does the opposite: its body sits on its own line although the whole function fits on one. `GetSelItems` writes a conditional call, and `GetText` an early exit, as `if (...) statement;` on one line. The tree view, list view and toolbar code have the same mix, including over-long `reinterpret_cast<HIMAGELIST>(Send(...))` returns and many `if (!x) return false;` guards. Probably this came from editing by hand without running the formatter each time.

I could fix only the offending lines by hand. I would rather run the formatter over all the wrapper files at once and keep whatever it emits. Then the layout follows one rule set: long inline bodies break into a braced block, short functions collapse onto one line, and every `if` body goes on its own line. Hand-picking lines would leave the next edit free to reintroduce the drift. Loosening the limit for these headers would also work, but it would make them the exception rather than the rule.

The edge case to watch is that this stays whitespace-only. The `LB_ERR` comparisons, the `select ? TRUE : FALSE` conversion, the sizing of `items` and the final `resize` in `GetText` must read exactly as before. The same goes for the casts in the other wrappers. The existing tests for these controls should pass untouched. The test source probably needs the same formatting pass so the whole tree is clean. A useful guard would be a formatting check that fails when the formatter would change any of these files.